The fresh-root config test sometimes fails for no real reason. It checks that the stored access codes are not kept in clear, but the random hex of a salt or hash can contain the same digits. The test should check for clear codes without these false failures.

Today the test reads ImageLayoutCode and AgingCode from the file. It confirms through AccessCode::matches that 417, 952 and 6093 are accepted and that 417 is rejected for aging. It then asserts that the raw text contains none of those digit runs. That last check is a plain substring test. The stored values are built from hex salts and hashes, so a run like "417" can show up by chance, and the test then fails on a correct result. How often that happens depends on the random salt.

I want to keep what the test means, that no code is written in clear, but compare whole fields instead of substrings. The stored text looks like fields joined by spaces and colons, probably one salt:hash entry per code. So I normalise spaces to colons on a copy, split on ':', and require that no field equals any of the three codes. A clear code would have to be a whole field, while hex fields of a realistic length can never equal those short strings. One loop covers both strings, and the failure message prints the whole stored value.